Raw video streams whose container does not state a length open with no known duration, and a lone still image is accepted as if it were a video. Separately, when pictures cannot be converted to RGB, the user gets no explanation; if a process memory limit (ulimit -v) is the cause, the user should be told so. Users need a usable length and clear failure reasons.

In ConnectSourceToGrabber I currently take the demuxer's Timing() as given and open the decoder with it. For a file that names no length, such as a raw stream, timing.duration stays unset, so the rest of the graph has no length to work with. I want the demuxer to count the video packets through to the end, seek back to the start, and fill in the duration from the count and the frame duration. The demuxer is already positioned on the chosen stream, so it is the right place to count. If the count shows a single picture from an image2 or pipe format, it returns kUnsupported with its own failure text, which I pass straight back. That means timing has to become non-const and be measured before video_.Open.

The other gap is when the scaler setup or grabber allocation leaves convertible_ false. Today that passes silently. I will record a connect_failure_ text that SourceFailure() prefers over the demuxer's. When ProcessMemoryLimitBytes() reports a nonzero limit, the text names it in MB and points at ulimit -v. With no limit, it says only that the pictures cannot be turned into RGB. That needs the system header.

Tests should cover four cases. A raw stream should get a nonzero duration equal to its frame count times the frame duration. A single-image input should be rejected. Files that already state a length should be left unchanged. The RGB failure message should name the limit when one is set.